Multi-statement table-valued functions fail when they are called inside a data change. An UPDATE ... FROM that joins such a function gets aborted. INSERT, DELETE and MERGE over a function's rows should also work. A query that calls two functions whose result tables share a name must return correct rows rather than mixing them up or failing.

A function's body runs while the calling statement is still being stepped. Today declareTableVariable always creates its table variable with CREATE TEMP TABLE. SQLite aborts an UPDATE ... FROM during which the temp schema changes, so calling a function from such an update breaks. dropTableVariables also tries DROP TABLE first and only empties the table on failure, and a failed DROP in mid-statement can undo that statement. My plan is to detect a running statement by walking sqlite3_next_stmt with sqlite3_stmt_busy. While one runs, table variables go into a separate attached in-memory database (kVariablesSchema) instead of temp. At frame end they are emptied and parked in idleTables_ rather than dropped.

Every place that hard-codes "temp." must derive the schema from the stored CREATE text, including packedRows. dropIdleTables must wait until nothing runs. An idle table of a different shape can't be dropped mid-statement, so I pass over it by appending "#" to the name. Temp objects must not touch qm_catalog on removal. The test should cover UPDATE FROM, INSERT SELECT, DELETE join, MERGE, and two functions both returning @t in one query, including a cross apply.